The NStream test AudioDecoderReadsEntryToTheEnd creates its ogg, wav and flac fixtures by going through a sound buffer. That path needs an audio device, so on a test machine without one the fixtures cannot be written and the test fails. The fixtures should be written without any audio hardware, so the test runs anywhere.

The test builds one second of mono 44100 Hz samples and loads them into an sf::SoundBuffer with loadFromSamples. It then calls saveToFile for tone.ogg, tone.wav and tone.flac under BGM, and zips that folder into BGM.qlpak. Creating a SoundBuffer brings up SFML's audio device. On a headless runner there may be no device, and the test breaks before it reaches the decoder it is meant to check. Other tests seem to move away from ALSOFT_DRIVERS=null as well, so I want this one not to depend on a device either.

sf::OutputSoundFile writes samples straight to an encoder chosen by file extension, with no device. For each file I'll open it with openFromFile at 44100 Hz and one channel, keeping the ASSERT_TRUE and the file name in the message. Then I'll write the same samples. The file closes when the object leaves scope, so each one is complete before zipping, which is why I scope it per iteration. I'll add the OutputSoundFile include and a short comment explaining why the buffer is not used. The rest of the test, which decodes each entry to the end, stays as it is.